The text viewer window and the message and confirmation boxes always open at their default size. They ignore the scaling of the window that opened them, so they look small and out of place next to a parent that has been scaled up. They should match the parent's scale and stay within the screen. The viewer should also switch full screen on and off with F11.

Right now TextWindow::open builds the window from the read text and shows, raises and activates it at whatever size the constructor settles on. Nothing in it looks at the parent. I'm giving this file the scaleLike helper that the message boxes get alongside it. It returns a factor, and when that factor is not 1 I resize the window by it. I cap the result at the screen's availableSize so a large factor can't push the window past the visible area, then re-center it with centerForm, because growing the window moves it off center. When the scale is exactly 1 I skip the resize and re-centering, so the window keeps its default placement.

For F11 I add a QShortcut next to the Cancel one and toggle Qt::WindowFullScreen with XOR on windowState(). That keeps any other state bits intact, and a second press leaves full screen. A test should check three things: a window opened from a scaled parent comes out larger but no bigger than the available screen size, scale 1 leaves the size alone, and F11 toggles full screen in both directions.